The gas planner knows the size of each cylinder preset in litres, but not its working pressure. Nothing warns when a planned cylinder's fill pressure is above what the cylinder is rated for. Someone who sets an AL80 to 232 bar gets a plan as if that were fine. Each preset should carry a sensible working pressure: 232 bar for the steel sizes and 3000 psi for the aluminium AL40 and AL80. The gas plan should then raise a clear warning naming the cylinder, its fill and its working pressure whenever the fill exceeds it.

Right now `cylinderPresets()` pairs each translated label with a volume only, from "3 L" up to "2x12 L". So picking a preset tells the planner nothing about the pressure the cylinder is built for. `computeGasPlan` walks the cylinders, works out their use and calls `addCylinderWarnings`. Its warning kinds, as far as `GasWarning::kindName` names them, cover unbreathable gas, contingency and reserve. None of them compares the fill with a rating, so an overfilled aluminium tank passes silently.

I'll give every preset a third value, its working pressure. That is 232 bar for the steel sizes, the 3 to 18 L singles and the twinsets. For the AL40 and AL80 I'll use 206.84 bar, the metric form of their 3000 psi. A short comment on the table will explain both figures. In `computeGasPlan`, after `addCylinderWarnings` for each cylinder, I append a new `GasWarning::Overfilled` warning when `c.fillBar > c.workBar`. Its message uses `cylinderLabel` and `number` to give the fill and the working pressure in bar. `kindName` needs a matching "overfilled" case, or the new kind would fall through to the default and be reported as "reserve".

The check only fires when `workBar > 0`. Cylinders typed in by hand or loaded from older plans probably have no rating, and treating zero as "unknown" keeps them from warning on every dive. The comparison is strict, so a cylinder filled exactly to its rating stays quiet. I'm keeping this check inline in `computeGasPlan` and not folding it into `addCylinderWarnings`. That helper takes the cylinder's use and temperature, while overfilling depends only on the two pressures. It also belongs to every cylinder, whether or not the dive breathes it.

Other pieces have to follow. The `Cylinder` type and the preset struct need the working-pressure field. The gas table in the planner tab gains a column, so the tests' cell indices shift by one. Wherever a preset is applied, and in `setCylinderSize` in the dive-gas code, the working pressure has to travel with the litres; that still needs a look. Saved plans probably need to store the new field. Tests should pin down three things. An AL80 filled to 232 bar gives exactly one overfilled warning naming 232 and 206.84 bar. A steel 12 L at 232 bar gives none. A cylinder with no working pressure never warns, and `kindName(Overfilled)` returns "overfilled".